The engine headers all live under a single catch-all "engine" tree. That mixes game rules, the platform boundary and the window logic. The code should be split into "ports", "rules" and "windows" trees so that each dependency direction is visible from the include path. Every includer, including this UI entry file, must keep building against the new locations.

This file pulls in `engine/game.h`, `engine/night/clock.h` and `engine/night/messages.h`. It also takes `engine/campaign/new_game.h` and the `engine/dialogs` and `engine/windows` headers for the title window, the developer keys and start-up. Once the headers move, these paths no longer resolve. The file has to point at their new homes: `ports/game.h`, `rules/night/clock.h`, `rules/reports/messages.h`, `rules/week/new_game.h` and `windows/dialogs/title_window.h`, plus `windows/main/developer_keys.h` and `windows/main/start_up.h`. Other includers are updated the same way. One comment that cited `engine/dialogs/title_window.h` now cites the windows path.

I only rewrite include paths, not symbols. The namespace `kav::ui` stays as it is. I also keep the includes sorted alphabetically, so the `opponent` line now comes first, without reordering anything beyond that. The build is the test: every target must compile. Any leftover `engine/` include would fail loudly. Existing UI and night-runner tests should pass unchanged.